The engine benchmark builds its own copy of the four-voice graph: voices, switches, filter, mixer, overdrive, echo and limiter, wired by hand. The instrument builds the same graph elsewhere, so the two can drift and the numbers stop describing what the app actually plays. The fixed pitch and timbre controls also skip the touch path a real finger goes through. The whole-engine and echo-tail benchmarks should measure the instrument's own synth, played by still fingers through the touch manager, with each mode's starting panel settings. Their labels and counters should stay as they are.

Today `BM_Engine` and `BM_EchoTail` render an `Engine` that I assemble by hand. Each `Voice` has a saw and a pulse behind a switch into a ladder filter, plus a sine through an amp, and a `voiceSwitch` picks between the two paths. `Voice::SetMode` encodes the four modes as switch selections and raw filter resonances: 8.8 for Pulse, 0 for PWM, 8.0 otherwise. Four voices feed a mixer, then overdrive, delay and limiter, and the limiter is the root I render. Each finger is a `FixedControl` with a pitch from a table and a timbre of 0.6. Unused voices get pitch 0, and `LiftFingers` zeroes both channels.

That whole structure repeats wiring the instrument now owns in `Synth_FourVoice`, which `State_Main` also builds on. Any change to routing, to the panel's parameter scaling or to voice allocation would leave this copy measuring a graph nobody plays. The fixed controls also bypass the theremin controls, the camera mapping and the touch manager, so per-block work done there is never counted. I want the benchmark to drive the real synth and stop mirroring it.

So `Engine` holds a `Camera_2D` with a 480 x 320 viewport and a `Synth_FourVoice`. It sets the mode and then the panel's starting values through the synth's setters: cutoff 0.7, overdrive 0.3, echo level 0.24, time 0.15, repeat 0.4. Resonance is now a slider value, not a filter coefficient. I pass 0.8 for Pulse, 0 for PWM and 8/11 otherwise, which probably map to the old 8.8, 0 and 8.0 if the slider spans 0 to 11. That mapping needs a look in the synth before I trust it. Fingers go down through `TouchManager::TouchBegan`, using the addresses of a small `char` array as touch identities. The x positions are 128, 182, 226 and 280 at y 192, chosen to land near 110, 165, 220 and 330 Hz. I considered keeping fixed controls and feeding them into the synth, but that would skip exactly the path I want to time.

The touch manager is a singleton, and that brings edge cases. I start it only if no instance exists, because several benchmarks construct engines in one process. `BM_EchoTail` also creates a fresh engine on every iteration. The destructor must therefore call `KillAllTouches`, or fingers from one engine would still be down when the next one allocates voices. `LiftFingers` must really silence the voices the same way. The echo-tail loop spins until the peak drops below 1e-36, so a touch left alive would never let it finish. With fewer than four voices, the remaining voices simply get no touch, rather than a zero pitch as before.

Elsewhere, the benchmark needs the touch manager, camera and synth headers, and `Root()` replaces direct use of `limiter`. The per-node benchmarks still use their own node headers. `State_Main` and the sound test move to the same synth in parallel, so they share one definition of the graph.

The test, rewritten to play real touches through the touch manager, should pin down that every mode sounds from touches alone and that a new finger starts on its own pitch whichever channel the graph pulls first. It should also check that no setting yields anything but finite samples within the limiter's bounds, and that the setters hold up while another thread renders. For the benchmark, I should check that each mode still produces non-silent output and that the echo tail still decays after `LiftFingers`.